Permission checks across the program pass bare numbers such as 1, 2 and 4 to HasRight. Nobody can tell which permission a call guards, and a wrong digit goes unnoticed. Checks should name the permission they mean, with behaviour unchanged. Ignored results should also be visibly deliberate.

Today HasRight takes an int position into a four-character rights string. It returns false unless the string has length 4 and the position is between 1 and 4, and true only when that character is '1'. In this window, ApplyAdministratorMenus and OnMainMenuAdministrators pass 4, which means administrator. Elsewhere, 1 guards children's data and 2 guards teacher records. I want a named Right enum whose values keep those exact positions. HasRight then converts the enum back to an int inside and keeps its checks unchanged, so every call site can just swap the literal for the name. Comments alone would not stop a wrong digit, and an enum makes the compiler reject plain ints. HasAllRights should loop over every named right instead of listing 1 through 4.

While I am editing here, OnMainCreated calls OpenBookIssueStore and drops its result. I want to cast that call to void and correct the comment: the failure is logged, and users then find no records. Probably the function is marked nodiscard, as BookChildFee and SetQueryText appear to be, and they get the same treatment. A test should pin down that each named right reads the same character as before, that a string of the wrong length denies everything, and that HasAllRights needs all four.